Two test files each carry their own copy of the helper that runs a program in its own session (an X server plus the program under test) and tears the session down afterwards. The copies have drifted apart: they clean up differently and report a timeout differently. We want one shared helper that all GUI tests use, so that nothing is left running after a test and a timeout is reported the same way everywhere.

Each copy starts the program with setsid, so its pid is also the session's process-group id, and signals the group through ::kill(-session, …). One copy sends SIGTERM only when the limit runs out, escalates to SIGKILL, and returns -2 on timeout. The other always sends SIGTERM to the group, even after a clean finish, but never escalates, returns -1 both for a timeout and for a crash, and writes to *out without checking for null. Both then poll for up to 5 seconds until the group is gone and SIGKILL whatever is left.

I'll merge them into the shared support file, declared in the support header with out defaulting to nullptr. I'm keeping the unconditional SIGTERM, because a wrapper that exits normally can leave its X server behind in the group. The SIGKILL escalation applies only when the limit ran out and SIGTERM doesn't end the program within 3 seconds. The -2 return for a timeout stays separate from -1. The keyboard-walk test probably relies on -1 meaning "cut short", so its checks need a look. The two test files lose their local copies and the includes those copies needed. A test should pin down that an overrun returns -2, and that a process the session forks into the background is gone once the helper returns.